The three junction tests in this suite, for the built cases, the shipped examples and the lines-as-drawn diagrams, each carry their own copy of the same job: gather the pictures, compile them, then read every page and report faults. The copies have drifted. The built-cases test does not size its pages to its pictures the way the other two do. Any fix to how pages are read has to be made three times. I want one shared way of compiling and reading these pages, with page size always fitted to the largest picture, and each test stating only whether the full screen comparison applies.

Today each of MarksReadOnThePage, ExamplesMarksReadOnThePage and LinesAsDrawnReadOnThePage builds a vector of Schema and, alongside it, a QStringList of images, substituting \mbox{} when a picture is empty. Each then resets moteur with Moteur(d), calls RendPages with PreambuleDiagramme(d), and loops over the pages. The examples and lines tests also track a cote starting at 11, widened to 2 * demi / 40 + 1 for each picture, and pass std::ceil(cote) to RendPages. The built-cases test passes no size, so it probably gets whatever default RendPages has. I still need to check what that default is. The reading loops differ as well. The built-cases and lines tests run Compare and then CompareJonctions. The examples test runs only CompareJonctions. Where a Releve carries an erreur, all three report that instead of comparing.

The real cause is plain duplication. Three near-identical blocks have already drifted in page sizing and in whether they hoist pages.page(k) into a local. I'll pull the whole compile-and-read step into one free function taking the dialect, the schemas and a flag for the full comparison. The images and the page size can be derived from the schemas themselves. That means the tests no longer keep a parallel images list or a cote, and the two can't fall out of step with the schemas vector. The helper can read releve.image and releve.demi directly.

I could instead have each test still build its own images and cote and pass them in. That keeps the parallel lists, though, which is exactly the kind of bookkeeping that drifted. I could also pass a callback deciding which comparisons to run. But there are only two behaviours, with or without Compare, so a bool named tout is simpler and reads clearly at each call. Because ASSERT_TRUE is used inside the helper, it must return void. A failed render then aborts only the helper, not the rest of the calling test. That is fine here, because each call is the test's last statement.

Edge cases need care. Computing the size for every test changes the built-cases test from the default size to max(11, the largest picture's need), rounded up. If its pictures are small, the page is probably the same size or just slightly different. That needs checking against RendPages' default so that Compare's pixel reading still lines up. An erreur still short-circuits both comparisons. With tout false, I stream an empty QStringList before CompareJonctions' result, which leaves the list unchanged. I'll take the page once per schema rather than calling pages.page twice.

Nothing else in the file should need to change. The per-test checks that run before rendering stay in their tests: in the built-cases test, each case's centre must ask for the expected mark; in the lines test, each case's expected marks must be read from the screen. The failure message keeps the same id, fault list and picture dump, so output reads as before.

As for testing, the three tests themselves are the check. All three dialects from the instantiation should still pass. The built-cases and lines tests must still catch a screen mismatch through Compare, and the examples test must still check only the junction marks. It is worth confirming that the built-cases test passes with the fitted page size, since that is its only behavioural change.